Two statements in the pre-table decoding code run past the project's line-length limit and stand out in an otherwise consistently wrapped file. Reformat them to match the house style, and tidy the wording of a related header comment, without altering any behaviour.

Two assignments are each written on a single very long line: cLengthIndexBits_ taking the result of fillShortCodes over NT symbols, and positions_.indexBits taking it over NP symbols. Each passes a lambda that captures lengths and builds an entry, cLengthEntry or positionEntry. Both lines are far longer than their neighbours, probably longer than the formatter's column limit. I break each after the assignment operator and indent the call one level. That is the form a formatter usually produces, and it keeps each call together rather than splitting the lambda. Pulling the lambdas out into named locals would also shorten the lines, but it changes the code's structure for a purely cosmetic goal, so I leave it alone.

The tokens themselves do not change, so the fallback to PTTableBits and the buildTable calls stay exactly as they are. Nothing new needs testing; the existing decoding tests should pass unchanged. In a header, I also reflow the comment on buildCharacterEntries so it reads more clearly.